A document group's id, or a symbolic link inside a group, can currently make the terminal read header.txt or data.txt from outside the package folder. Such groups should be refused with an error that names the problem. Links that stay inside the package folder should still be followed.

Today the catalogue builds a group's location with the public groupFolder, which simply joins the package folder and the group id with QDir::filePath. The catalogue then appends "/header.txt". Nothing stops an id such as "..", an absolute path, or "G1/../../x", and nothing checks where a linked folder or linked header.txt leads. The screen loader has the same problem: it is handed a ready-made group folder and reads header.txt and data.txt from it. I want one shared place that turns a package folder, a group id and a file name into a path. So I drop the public groupFolder, give the catalogue a private readGroupHeader, and change loadScreenDefinition to take the package folder and the group id. That way no caller can build the path on its own.

The check has two steps. First, the id must be a single folder name: not empty, not "." or "..", and containing no '/', '\\' or NUL. Second, the folder and then the file are resolved with canonicalFilePath, and the result must start with the canonical package folder plus a trailing slash, so a sibling folder whose name merely begins the same way does not pass. A path that resolves to nothing is left to the reader, which already names the missing file.

Tests should cover each bad id, a group link pointing outside, and a header.txt link pointing outside. For each, documents, screens and loadScreenDefinition must throw, and the model grid must stay empty. A link to another group on the same card must still be followed.